With --sheets, the pictures tool writes a contact sheet per library and a road sample, but nothing shows how the pictures look together on an actual race screen. I want a race-screen mock-up written alongside the other sheets. Then the art can be judged in context without running the game.

Today, main writes Res1.dxg and Res2.dxg into OUT_DIR. When a sheet directory is given as argv[3], it also writes pictures-1.png and pictures-2.png through WriteContactSheet and road-sample.png through WriteLayoutPreview of library2. It then writes the pictures.stamp file. The road sample shows only tiles, so there is no way to see the cars, road and dashboard pieces composed as the player sees them. I'll add one more call in the same sheets branch: WriteRaceMockup on library2, writing race-mockup.png. It uses library2 because that library already feeds the road preview, and probably holds the race-screen pictures; I still need to confirm which pieces the mock-up needs. I'll update the header comment to name the new file.

The mock-up function itself lives in the art module and needs declaring and implementing there. It has to stay deterministic, with no clock and only fixed seeds, to keep the header's promise. Any build rule that lists the sheet outputs probably needs race-mockup.png added. A test should check that the file appears only with --sheets and is byte-identical across runs.